The data update copies the server's tables into Kav.KRN by column position. It only refuses a table when the server has more columns than the local one. So if the server reorders, renames or drops a column, values quietly land in the wrong place. Nothing checks what arrives, either. An empty fertiliser or crop table, a key that appears twice, an impossible value or a row whose contents add up to more than 100 % is all taken as is. A picture file that was cut short can also slip through.

The update should refuse such data and show a German message that names the table, the row and the value, instead of leaving the program with data it cannot advise from.

Today the reader takes the server's field count n and throws only when n exceeds the local table's width. It then takes value i for local column i, or null once i reaches n. The only checks are the conversion into the local column type and the fixed-key check. A remote column that moves one place to the left fills the wrong local column, and nobody notices. The columns of the server's result do carry names, so I want to match them by name, comparing without case. A new function takes the server's field names, the local table layout and the copy description and returns, for each local column from `ab` on, the index of the remote column. It reports an error on either side: a local column the server lacks, or a remote column the local table does not know. I treat an unknown remote column as an error and do not ignore it, because it means the two schemas have drifted. Remote columns before `ab` are skipped, to mirror the local ones. The row label for messages becomes the value of the first mapped column. When nothing is mapped it stays empty.

After conversion, a plausibility check runs on the whole table, before the fixed-key check. First, it rejects an empty table the program cannot advise without. I count fertiliser, lime, crops and the first kulturid copy among these, but not organic substances or the lexicon. Second, certain key columns must not repeat: DuengerNr, KalkNr, OrgSubNr, KulturNr, KulturID, and both Kapitel and KapitelNr. I compare those without case and skip nulls. Third, every column that has a reference range must lie inside it. Fourth, the content columns of a row must not add up to more than kGehaltSummeBis. The ranges, the content columns and the range text come from the reference-range service. I still need to confirm their exact behaviour there. A null value is not range-checked, and it counts as 0 in the sum.

Numbers in the messages go through the user's Gebietsschema locale without group separators, using the shortest form. That way a rejected value reads the way the user would type it. This check is why the header forward-declares Gebietsschema and the reader passes its regional settings along.

The duplicate search and its message text are public, because the chapter texts and the picture list are read elsewhere and need the same rule. Chapter numbers are collected as a one-column list, and pictures use their first column.

The picture check moves here as well. The old reader-side QImageReader check accepts a truncated JPEG or GIF, because those decoders pad a missing end silently. The new check reads the whole file into a buffer and takes the format before decoding, since it is known only then. It requires a non-null image. Then it strips trailing NUL, CR and LF bytes and demands FF D9 at the end of a JPEG or ';' at the end of a GIF. Other formats pass once they decode, and a file with only a valid header already fails to decode.

For tests, the shipped reference tables must themselves pass the plausibility check. For fertiliser and lime, only the rows with Eingabe 'KRN' count. Otherwise I would reject data the program already ships with. Beyond that I want unit tests that pin down:
- a server table with reordered columns mapping correctly,
- a missing column and an extra column each naming the right column,
- duplicates that differ only in case being found,
- a value just outside a range and a content sum above the limit being rejected,
- a JPEG cut before FF D9 failing while one with trailing newlines still passes.